Some document types require the user to pick the authority (agency) the document goes to, from a reference book named by the document's `authagency` setting. Picking one needs to work from the keyboard alone. When the chooser opens, the first agency should already be selected and the list should have focus, so pressing Enter at once takes it. Pressing Escape should stop the send and show the message "Передача документа в уполномоченный орган прервана пользователем!". The chosen agency's delivery address must match the protocol version in use, so the document goes to the right place.

The document list in docs.xml carries an `authagency` attribute per entry. When it is empty, no agency is involved. When it names a reference book, for example "agencies", the book lives in Repository/spr as an .xml data file plus a .def that describes the columns: width, display name and visibility. In that book's data, each agency has a numeric code, a name and two address columns, `client` and `client_kort3`. Both address columns are marked `visible="0"` in the .def, so the user sees only the code and the name, yet the address still has to be read from the hidden column once a row is picked.

I split the work into two parts. `SelectAuthAgency` takes the store, the document code, what is probably a period value, and a number that probably picks the address column; 3 should yield `client_kort3`. It also takes a chooser callback that receives the loaded `ReferenceTable` and returns an optional row index. It returns an `AuthAgencyChoice` holding an address and an error string. The dialog, `TfmAuthAgency`, only presents the table and reports `chosenRow()`. The selection and error logic can then be tested without a window, and the dialog stays a thin view. Putting the file lookup and address resolution inside the dialog would tie them to widgets and make the cancel path harder to pin down.

For the dialog I want `chosenRow()` to return 0 as soon as the window is shown, and keyboard focus on the table, which I expose through `view()` so a test can send keys to it. Enter on the view has to accept the dialog. Escape has to reject it. I still need to check that a QTableView does not swallow Return before the dialog's default handling sees it. When the callback returns nothing, `SelectAuthAgency` must leave the address empty and set the exact Russian cancellation text. When a row is returned, the error must be empty.

Other cases to handle: an empty `authagency`, which means no chooser at all; a missing or empty reference file; and a row index outside the table. I have not decided the messages for these yet, and I should check how existing document sending reports such failures so they match.

The test builds a temporary home and points the d110.00 document at an "agencies" book with two entries and hidden address columns. It then drives the real dialog through the callback. It checks that row 0 is preselected and that the view has focus. It saves a screenshot, presses the key and compares the resulting address and error. Running it once with Return should give "ag-client-3" and no error. Running it once with Escape should give an empty address and the cancellation message.